When a pipe's pass ends on a failure of the arithmetic but every quantity the run keeps is still finite, the run only warns "The run ended at the pipe M3 in time step 1; every quantity of the pipe the run keeps is a finite number." That says where the run stopped but not why. A user who set a bad parameter cannot tell which one caused it. The warning should name the pipe, the step, the rate, count or total whose computation failed, and what it gave (INF, NAN, 0) and why. It must read the same on one thread and on several.

Today, when a pass ends, the warning is built by looking through the quantities the run keeps for the pipe. If one of them is INF or NAN, that one is named. If none is, the warning falls back to saying that every kept quantity is finite. The ProcessFault test pins exactly that fallback for pipe M3. The trouble is that the failing value is usually an intermediate. Examples are a process rate such as rMMox, the wall's transfer factor, the sub-step count taken from maxdt, or the single-precision dosed total SumDosedBase. None of these is kept state, so the search finds nothing. The guard then catches the raised flag with no name attached.

I can see two ways to get the name. One is to widen the set of searched quantities. That will not reach locals like the corrosion divisor, or a count that comes out 0 without any flag. The other is to record at the point of computation: right after each unprotected rate is formed in biochemicalRates, and in wallTransfer and corrosionRate, I note the value if it is not finite. I take the second way. The fault record keeps the first quantity noted, plus the check that ended the pipe. The warning then says "computing the process rate rMMox gave NAN, an invalid operation." Keeping the first note matters. Once one rate is NAN, every rate built from it is NAN too, and naming the last one would point away from the cause.

Some cases need care. If a flag is raised but nothing was noted, the line still names the kind of failure and the check that found it. A failure with no flag at all, such as an equation without a solution, or an unrelated exception, is not an arithmetic failure. It keeps the "every quantity … is a finite number" wording. A default maximum inflow beyond single precision, meaning no limit, becomes INF on purpose and must never be named. The KSw=0 case with RestrictionGravitySewer at 1e40 checks that rMMox is still the one reported. The wall factor ends the pass only where the uptake is unprotected; where it is protected, the factor is just 0. A maxdt of -1 gives a sub-step count of 0 without any flag, so that warning says "gave 0." and names no kind of failure.

The record has to be cleared between pipes, so that a note from an earlier pipe never leaks into a later warning. The guard test seeds it with "an earlier pipe" and "rEarlier" to check this. The record also has to live in each run's own context. That way one thread and three threads produce the same text.

For this file, the M3 expectation changes: that case comes from SumDosedBase overflowing, not from a kept quantity. I also add a parameterized suite over the network, flow and matter fixtures. It runs each parameter set with --threads 1 and --threads 3. Each run must exit nonzero and print "message: The program terminated at pipe U1". The last "warning: The run ended" line must equal the expected text exactly, and the two thread counts must give identical lines. The cases are KSw 0 and KOH2Sf 0 (a 0/0 over water without substrate), kaConcH2Suptake 1e308, maxdt 0 (a division by zero) and maxdt -1.

I compare whole lines rather than substrings so that the kind of failure is pinned too. I take the last warning line because a run may print several, and the final one is the one that ended it.